Every test using the SchemaDb fixture quietly executes SQL from whatever file the DBS_MUTATION environment variable names before the test body runs. Tests should run against the unmodified template database, so that their outcome depends only on the code and not on the shell they run in.

Right now SetUp opens conn_ and then checks std::getenv("DBS_MUTATION"). If it is set, SetUp reads that file, splits it on "\n^\n", and runs each chunk that contains anything other than spaces and newlines through ExecuteOnce. Each chunk runs in its own committed transaction. A leftover or stray variable can therefore change the schema under every test, and nothing in a failing test reveals that. I am reducing SetUp to opening the connection. I am not guarding the hook more tightly, because any schema-altering step belongs outside the fixture. Tests can still apply extra statements explicitly through Run.

I also include <stdexcept>. Something in this file probably relies on it and should not depend on it arriving through other headers, so I still need to check that. In a related file, a test's Case struct gives its kept member a default of nullptr. Cases that list only what and sql then leave it clearly null, rather than relying on an implicit missing initializer. The existing tests should pass unchanged against the plain template, and the result should be the same whether DBS_MUTATION is set or not.